Loudness and peak normalization in the render output trusts its arithmetic instead of the sound it writes. Once samples are rounded back to 8 or 16 bits, the true peak can land above the ceiling it was meant to stay under. The "held at" note quotes a predicted level, not the real one. With --allow-clipping, clipping passes silently. A gain that leaves an 8-bit sound silent, or that misses the target, still counts as success. Normalization should check the written sound, keep under the ceiling, report the levels actually reached, and refuse when the target cannot be met.

Today `Apply` measures the built `gmxio::GralmixSound` once and sets the gain to target minus level. Unless clipping is allowed, it caps the gain at the true-peak ceiling minus the measured true peak. It then scales every sample once and writes the bytes straight into the image at `pcmOffset`. Nothing measures the result. The "held at a true peak" note prints `level + gainDb`, which is a prediction. The function hands back only a bare gain and a note, so the caller has to measure again if it wants the final figures.

The prediction goes wrong in a few ways. Rounding each sample to the sound's bit depth shifts the reconstructed true peak, and the true-peak meter has its own error. So a gain aimed exactly at the ceiling can overshoot it. At 8 bits a large cut can round everything to zero. With --allow-clipping the clamp to 1 − fullScale … fullScale − 1 flattens peaks and lowers loudness, yet nothing says so. And because the output is now an `OutputSound` that may have been resampled, `Apply` should work on that type through its `FullScale`, `Samples`, `Value`, `SetValue` and `Bits` accessors. I still need to check that those behave the way the old byte-level code did for both bit depths.

My plan is to aim below the ceiling by a margin constant larger than the meter's error. I copy the original samples once, then scale from that copy on each attempt. Rescaling the already-scaled sound would compound rounding. After each pass I remeasure into `after`. If the true peak still exceeds the aim, I lower the gain by the excess plus a hundredth of a dB, mark the result as held, and try again, for a bounded four attempts. A bigger fixed margin would avoid the loop, but it would cost level on every sound to cover rounding that only some sounds need. With --allow-clipping the loop stops after the first pass.

After the loop everything is judged from `after`. A non-finite measured level means the gain left only silence, and that becomes an error naming the target, the bit depth and the signed gain. A held result quotes the measured level. It uses two decimal places, or three when two would make it look identical to the target. When clipping is allowed and the per-channel clipped count rises, a "clipped" note gives the level reached. Otherwise a result further from the target than the tolerance is an error. I'm putting the gain, remark and a silent flag into an outcome struct with a `Note()`. Then the caller can print "gain +x.xx dB, …" in one place and reuse `after` instead of measuring again. Every caller of `Apply` needs updating for the new signature.

Formatting gets small fixes. `Level` takes a decimal-place count. Adding 0.0 turns a negative zero into a positive one, so a negative zero never prints as "-0.0". `Gain` always prints the sign with two decimals.

Tests should pin several things down. After a held normalization, an independently measured true peak stays at or under the ceiling, for both 16-bit and 8-bit output, and including resampled output. The note quotes the measured level. A very quiet 8-bit case that rounds to silence is refused. An allow-clipping case that clips is reported as clipped. A normal case lands within tolerance of the target. A reference meter that shares no code with the tool's meters is the right thing to check these results against.